When the production station checks units in a row, the results are not kept. They never reach the check-results journal or the results server, so a production run leaves no record. Each unit's result should be kept like other checks. The operator should see a note when keeping it runs into trouble.

Today ProductionRunDialog::check appends a CheckReport to reports_, shows the verdict, and updates the counts and the table. Nothing else happens to the report. The dialog does not know about the store or the journal path, and it shouldn't have to. So I'll give Actions one more callback, keep, which takes the report and returns text for the operator. The caller wires it to a static ResultsSender::keep. That function writes to CheckResults when no results server is set, and goes through ResultsDelivery when one is. The dialog calls keep only when the callback is set, right before showVerdict. It puts the returned text in a new word-wrapped label named lblKept, placed under the port label.

There are edge cases. An empty journal path returns nothing. A failed record or a delivery message shows up in the label, and an empty string clears the label for the next unit. Checks that end early, when ending() is true, are not kept. In threeUnitsInARow, a test should list the journal and expect fail, fail, pass, newest first.